Running a project with `--headless` does not bring its OPC UA tags to life the way the window does. A register whose tag is bound to an OPC item is served over Modbus, but it never follows the OPC server, so a headless deployment quietly serves stale or zero values. Headless runs should connect to the configured OPC servers and keep those registers updated, just as the window does. They should still stop cleanly on SIGTERM. There should also be a command-line test against a real OPC UA peer, so this cannot silently break again.

The window drives OPC through its own machinery, but the shared Session, which headless mode also uses, knows nothing about OPC. Session::Start only installs the runner hooks and starts the server list. The header comment still says OPC "joins through the seams below when that layer arrives". So in a headless run, a register with WorkType kWorkOPC is never configured against a link and no OPC thread ever polls it. That is the whole cause: the layer exists, but the session never starts it.

I make the session own the OPC links and their thread, so the window and headless behave the same by construction instead of each front end wiring OPC for itself. Start gathers every device of every server and hands them to ConfigureOPC before the servers start. It starts the OPC thread only after the servers are up. If starting fails, it clears the configuration along with the hooks. Stop reverses this order: the thread stops first, then the servers, then the configuration is cleared. Clearing comes after the servers' stop even when that stop throws, so no OPC writer is left pointing at registers that are going away. The list is declared before the project, with a comment that its configuration points into the project, and the thread takes the list by reference. The list also lives for the whole session, so the tag editor can list and add ProgIDs through it.

For the test, I reuse the existing HeadlessRun helper rather than writing a second launcher. Today it always slurps the bundled demo and rewrites its fixed port to 0. I give it an optional project text that defaults to empty. Empty keeps the old behaviour, so the existing callers do not change, and a test can pass its own XML with the port already 0. The comment above the constructor calls this "projectText", but the parameter is named project, so I should make the two agree. The project I pass is one server with one device and one holding register. Its WorkType is 6, its ProgID is the peer's URL, its OPCItem is ns=1;s=Tank.Counter, and it polls every 100 ms.

The test must tolerate its environment. If the OPC peer cannot run, because node or the peer directory is missing, it skips, unless VELKOR_OPC_PEER_REQUIRED is set, in which case that is a failure. It also skips without mbpoll. It reads register 0 as a holding register and parses the value after "[0]: \t", treating an unparsable answer as -1.

What the test should pin down is "follows", not just "got a value". The register starts at zero before the first OPC read, so the test first waits for a value above zero. It then waits for a later, larger value, which proves repeated updates rather than a single copy. Both waits share one 15-second deadline. Finally, stopping must yield a real status with exit code 0, which checks that the OPC thread shuts down cleanly ahead of the servers.